Writing grouped sums to a table on a separate storing thread exists today only as a town-lot helper in the stat context. It always writes every column, keyed in sorted order, and names each target column by its source name, ignoring any rename that WriteTo honours. Other callers cannot reuse it, and its output can differ from WriteTo's. I want this piped writing to be part of grouped sums itself, with the same column choice, sort flag and target naming as WriteTo.

WriteTownLotRows takes a GroupedSums and always uses lots.Columns() with sorted fixed to true. It builds the RowPipe's names from column.name, then hands each visited row to the pipe after the optional edit, holding connection_lock while storing. WriteTo names target columns by column.as when that is set, so the two writers can put the same columns under different names. Nothing in the piped path is town-lot specific; it only needs VisitRows and RowPipe. So I'll move it into GroupedSums as a const member beside WriteTo. It takes the columns and the sorted flag the way WriteTo does. I'll pull the name rule into one shared helper so both writers name targets the same way. The helper won't be a free function that callers have to point at a GroupedSums.

Then the stat context drops the free function, its declaration and the row_pipe include. WriteUnitCopy passes sums.Columns() and true, so its behaviour is unchanged apart from the naming. WriteAdjustedCopy passes its own columns list, and the comment that names WriteTownLotRows needs updating. Like VisitRows, the new writer handles in-memory groups only; a server-side grouping has no rows to pipe. A test should check that a column with an `as` name lands under that name. It should also check that rows arrive in key order with the edit applied, that `written` sees them in order, and that a DbError during storing reaches the caller.